The setup shell records the target folder twice: once as the folder made and held open for this run, and again as a separate path string. Extraction, the installer's path and its working folder all read the string, so nothing ties them to the held folder. The held folder should be the only record, so that setup cannot extract into or start the installer from any other folder.

Right now MakeTargetFolder assigns shell.target from MakeWorkingFolder and then copies its path into shell.targetFolder. ExtractPayload and StartInstaller build paths only from targetFolder, and nothing stops the string from being set or left different from the folder that is actually held. I am dropping the targetFolder member from SetupShell and having every reader ask shell.target.path() directly. That covers the payload extraction, the installer's application path and the working folder passed to CreateProcessW. Other readers of the old member in the project still need a search. Keeping the string and syncing it more carefully would leave two sources of truth, which is the problem itself.

The tests that read or wrote the member have to change. The fresh-folder test now compares the target with shell().target.path(). The test that used to point targetFolder at a scratch folder can no longer do that. Instead it leaves no folder made, so the held path is probably empty and the installer name probably resolves against the current directory. It moves the current directory into a scratch folder holding a copied VTRInstaller.exe and expects kFolderChangedError with no process started. The previous directory has to be restored right after the call and before any assertion, so that a failing check does not leave the process inside the scratch folder while the fixture removes it.